Some lines in the BMP test helpers run past the project's column limit. One is the pixel push in Bmp24, the other is the one-line IsInk predicate. The formatter wants them wrapped, so the file is not formatter-clean today and any formatting check fails. I want the file to match the formatter's output with no change in behaviour, so these helpers produce exactly the same images as before.

Two lines in this file are too long. In Bmp24 the inner loop pushes the packed RGB value of each pixel into its row, and that statement overflows the limit. IsInk, which marks the one-pixel frame inside each 9-wide, 13-tall cell of the numbers image, is written as a single-line function with its whole boolean expression inline. Nothing is wrong with how either one works. The problem is only that running the formatter over the file rewrites them. Other files across the project are getting the same treatment in this pass, and some lines there are joined rather than split, so the limit is probably wider than before.

I'll rewrap both spots the way the formatter would. The push_back argument moves to its own continuation line, and IsInk becomes a braced function body with the expression on its own line. I won't reorder or simplify the condition, the casts or the shifts. That way the generated bitmaps stay byte-identical and the tests that build on MainImage and NumbersImage still see the same pixels. Nothing new needs testing. Running the existing tests plus the formatter check is the right confirmation.